When the lookup combo box's list is open, assistive technology gets the whole dataset row model and not the single field the list shows. Screen readers can then read the wrong field, or every field, for an entry. The open list should expose only the listed field, so what is announced matches what is on screen.

Right now setListSource hands the DataSource itself to setModel, and showKey looks up the list field's index in the dataset and calls setModelColumn whenever the field is found and its index differs. Visually that picks the right column. The model behind the popup's view, though, still has every field of the dataset, so the popup carries columns nobody sees, and that is probably what a screen reader ends up reading. The grid already needs a per-widget view of which fields show, and it is moving from its private GridColumns proxy to a shared ShownColumns proxy. I'll reuse that here with one column, the list field with an empty title, instead of adding another special-purpose proxy.

The combo owns an m_entries proxy built in the constructor. setListSource sets its columns and source each time but calls setModel only when the combo isn't already on the proxy, so calling setListSource again doesn't swap the model. The setModelColumn step in showKey goes away, because column 0 is now the listed field. showKey still finds the key column on the dataset directly, and the modelReset and row signals still come from the source. I still need to check how ShownColumns copes with a list field that doesn't exist in the dataset. A test should check that the combo's model has exactly one column, that its text matches the listed field for every row, and that picking a row still moves the dataset.